The daemon's worker pool cannot cope with the system refusing a thread. When a thread cannot be started, at the task or process limit or when memory is short, the failure escapes from submitting work, so the request fails. The failed start may also keep its place in the pool's thread count, and an exception thrown by a job or its hand-over can end the whole process. Work should instead wait in the queue and get threads once the system allows, up to the pool's bound, and a throwing job should not harm the pool. The pool's tests also depend on sleeps and fixed timings, and they need to hold on a loaded machine.

Today the pool starts its workers with std::thread from inside submit. When clone fails with EAGAIN, std::thread throws std::system_error, and nothing in the pool catches it, so submit throws. The thread count is probably raised before the start is attempted, so a refused start can hold one of the max_threads places for good. With a bound of one, every later job would then sit in the queue with no worker to take it. Work and hand_over also run on the thread with nothing around them. An exception that escapes the thread function calls terminate, and one caught further out would end the worker while its place in the count stays taken.

My plan splits starting into two steps. claim_threads works out under the lock how many threads the queue calls for: queued jobs beyond the idle workers, capped by the room left under max_threads. It counts those threads as started. start_threads then starts them outside the lock. If a start throws, it gives back the claims for that thread and for the ones not yet tried, and the work stays queued. Catching everything there, not just system_error, is deliberate: a missing stack is reported differently from a missing task slot, and either way the work should wait rather than fail. For the thread body, run_guarded catches and drops anything thrown by work or hand_over, so the worker keeps running. hand_over still runs after work that threw, so its owner learns that no result came.

The retry is the hard part. Retrying only on the next submit looks like the obvious fix, and it is kept as the fallback. But if the client waits for its answer before sending more, no next submit comes, and the queued work would sit forever. A timer thread inside the pool would need exactly what the system just refused. So the pool takes an optional retry_later from its caller. In serve I wire it to an asio timer on the event loop, posted so that it runs on the loop thread. The pause starts at 10ms and doubles up to 1000ms while starts keep failing. Only one retry is pending at a time, and while it is pending, submits leave the starting to it rather than hammering clone. I need to make sure a successful start resets the pause, and that a retry which finds nothing waiting schedules nothing further.

To test this without pushing a real machine to its limits, the way threads are started has to be injectable. I am adding an Options struct carrying a thread starter alongside the existing constructors, which now delegate to it. An empty starter means std::thread, so current callers are untouched.

The tests need reworking as well. StaysWithinItsThreadsAndQueuesTheRest can count starts through the injected starter. Since starts happen inside submit, it can assert exactly three right after submitting. Workers signal when they are running, replacing the 100ms sleep. The quiet-hook test currently relies on fixed sleeps and counts with a 500ms quiet time. It should record when each job was submitted and when the hook ran, then check three things: every run comes at least the quiet time after the latest submit before it, no two runs fall in one pause, and a run follows once work stops. A slow machine then shifts the moments without breaking the checks.

New tests should pin down the rest. With ten submits refused, none throws, exactly one start is attempted, and exactly one retry is pending. Each retry's pause grows. Once starts succeed, exactly four threads start for the bound of four, all work completes, and no further retry is asked for. Without retry_later, a refused start with a bound of one must not block the next submit from starting the single thread. Finally, throwing work, a thrown int, bad_alloc and a throwing hand_over all leave one thread running every job, with hand_over counted for the jobs that threw.